Drop shadows are coming to the drawing device, and the shadow code needs two things that today are private to single source files: the closed outline of a rectangle record, and the conversion of a world-derived coordinate to a 32-bit device pixel. The pixel conversion is also written twice, in two slightly different forms, so the copies can drift apart. I want one shared definition of each that every part of the drawing device uses. Rectangle outlines and fills must draw exactly as they do now, and far or invalid coordinates must still clamp the same way.

In this file, rectangles are expanded into five points by a RectPoints helper in an anonymous namespace: the four corners and the first corner again. OnRect2 sends them as a polyline, and OnFillRect2 sends them as a filled polygon. The file also defines its own ClampPixel, which clamps an int64, and TruncPixel, which returns 0 for NaN and clamps into the int32 range before truncating. The view-conversion file has a separate ToPixel that does the same job with explicit comparisons against INT32_MAX and INT32_MIN. Both versions give the same result, NaN to 0 and out-of-range values to the limits, but they are two definitions of one rule. A new shadows source file would need a third copy of each helper.

My plan is to move the pixel helpers into a small shared header and include it in both CGDraw sources. ToPixel's callers, ToDevice and OnLengthToPixels, switch to TruncPixel. The header must keep the names TruncPixel and ClampPixel, because the code here probably still calls both. RectPoints becomes a static private member of CGDraw, with a named class constant in place of the bare 5, so the shadow file can reach it without exposing it outside the class. I could instead make it a free function in a header, but it only serves CGDraw's message records, so a class member keeps it scoped.

Every array and count in OnRect2 and OnFillRect2 has to use the constant, so the size can't drift from the point count. Tests should check the following:
- TruncPixel returns 0 for NaN and the int32 limits for huge positive and negative input, matching the old ToPixel.
- Ordinary values truncate as before.
- A rectangle still produces a closed five-point polyline.
- A filled rectangle is still skipped when the fill colour is 0 or a group is open.